Private data members in the desktop plugin and channel code use a trailing underscore (channel_, engine_, name_), which breaks the project's naming convention of a leading underscore. Rename them so the code reads consistently, without changing any behaviour.

Today CloudCorePlugin keeps its MethodChannel in a member called channel_. It builds it from the messenger and channel_names::kCloudCore in the constructor's initializer list. It then installs the initializeApp handler on it. The destructor only releases DefaultApp. Nothing here is a bug. The only problem is the spelling: the other plugins, the test hosts, and the members of MethodChannel, EventChannel and ChannelError all use the same trailing-underscore style. The wanted style is a leading underscore, so renaming one file alone would leave a mix. I will rename channel_ to _channel in this file and make the same sweep through the URL launcher, secure storage, document store, the REST test fixture (_network, _client, _firestore), the locale host, and the channel header.

I am choosing a plain rename over any restructuring. That keeps the handlers, initializer order and member declaration order exactly as they are. For the REST fixture, _network must still be declared before _client, because _client's constructor takes it. The only risk is a missed reference that leaves the build broken. A full build and the existing channel tests are enough to confirm this; no new test is needed, since behaviour should not change.